The entry window sometimes reports "Proceso terminado" after a run that never happened. This occurs when the input could not be opened or the run stopped early for some other reason. On a seemingly clean outcome it then deletes whatever sits at the log path, and that can be a file or folder the user never meant to lose.

The overwrite prompt is also wrong. It appears for any entry at the log path, folders included. It also misses a link that points nowhere.

When a run stops early, its own message should be the only feedback, and the log path should be left exactly as it was. The window's checks and messages should agree with what the run itself decides.

Today `cmdProcesar_Click` calls `ProcesarFichero` and then always opens the result dialog. It decides the outcome from `HayErrores`. After a clean outcome it calls `std::filesystem::remove` on `FicheroSalida`. A run that stopped early, for example because the input could not be opened, leaves the previous `HayErrores` standing. So a stale clean outcome shows "Proceso terminado" and removes the log path. That path may hold an earlier log, or an empty folder, which `remove` also deletes.

The run core now reports each run as a value, and `UltimoProceso()` exposes it. `Terminado()` says whether the run reached its end, and the core itself removes a clean log. So the window should return early when the run did not finish, and should stop removing anything. The alternative of guarding the removal with more checks in the window would duplicate the core's decision about what the log path holds, and would keep two places that delete files. Dropping the window's removal is simpler and leaves one owner.

`ConfirmarNombreLog` uses `exists`, which is true for folders and follows links, so a dangling link reads as absent. I want the prompt only when a run would actually replace something: a regular file or a link, checked with `symlink_status`. A folder or a device is refused by the run with its own message, so asking to overwrite it would be misleading.

`ComprobarPrimeraLinea` reads the first line itself and has its own literal messages. I'll switch it to `ClasificarFichero`, so the window classifies the input from its first bytes the same way a run does. The text will come from `Mensaje(Fallo)` through a small helper that converts the `string_view` to a `QString`, so the wording lives in one place.

Tests should check three things. First, a run on a missing input shows no result dialog and leaves both the log path and the outcome untouched, with `Terminado()` false. Second, a full debit run has `Terminado()` true. Third, no overwrite question is asked when the log path is a folder. Other callers of `HayErrores` probably still need a look.